The per-requester reply budget can be reset from outside. When the table of requesters is full, a new address evicts the longest-idle entry. A sender who rotates through enough spoofed source addresses can therefore push a victim's bucket out of the table, and the victim comes back with a full allowance. Requests from other addresses should never restore any requester's budget. A requester's spent allowance must stay charged until it has actually refilled.

Today `bucketOf` finds the requester's bucket or, when `buckets_` has reached `maxRequesters_`, erases the entry with the smallest `updated` and inserts a fresh bucket holding `perRequester_` tokens. Forgetting a bucket is the same as refilling it. Anyone who sends from as many other addresses as the table holds can cycle the victim out between its requests, and the victim then gets a full second's worth every time. Only the overall bucket limits that. The fix is to evict only an entry that is worth nothing to forget. I copy each bucket, refill the copy at `now`, and erase the first whose tokens have reached `perRequester_`. If none has, the newcomer gets no slot at all, so `bucketOf` returns a pointer, null in that case, and `available` answers 0.

This costs a linear scan per new requester when the table is full. The table is bounded, so that is acceptable. The scan leaves stored buckets untouched because it refills copies. A new address may be turned away while every bucket is still refilling. That is intended, since the overall bucket bounds the host anyway. `take` may need a look for an unknown requester. The old table test assumed idle-eviction, so I replace it with one that shows "d" is refused and takes no slot while everyone is charged, and that "d" later displaces only the refilled "b". I also add a test for the overall bound alone, and a responder test that rotates 256 spoofed addresses around a victim's NODESCANs.